Degree/radian conversion is written out separately in many places: in the DXF polyline reader, hatching, IGES output, CAD output, report tables, the coordinate dialog, contour transforms and arc chord division. Each file has its own private constant, and they differ in name and direction. `kDegree` is π/180 in some files, `kDeg` and `kDegrees` are 180/π in others, and elsewhere the conversion is written inline with `kPi`. This makes it easy to multiply where a division was meant. Every file should use one shared, clearly named pair of conversion factors, and the numeric results should stay the same.

In this DXF file the local `kDegree` is π/180 as a long double. The code multiplies by it to go from degrees to radians: the insert rotation in `Transform` and the bulge-derived vertex angle in `DrawEdge`. It divides by it to go back: the bulge angle in `ReadVertex`, and the `a1`/`a2` arc angles before `CadArc`. Readers have to remember which way the constant points. Other files use a constant with the same role but the opposite meaning (`kDegrees` = 180/π), so the direction cannot be read from the name.

I'll rely on a shared header, `calc/angles.h`, that provides `kRadPerDeg` and `kDegPerRad`, since other files are moving to it as well. Each conversion then becomes a multiplication whose name says the direction. Every `/ kDegree` here turns into `* kDegPerRad`, and every `* kDegree` into `* kRadPerDeg`. I keep these as named constants, not helper functions, because call sites already multiply inline, and a function would add noise in expressions like the mirror sign factor on `phi`. One small risk is that multiplying by 180/π can round differently in the last bit compared with dividing by π/180. That needs checking only where results are compared exactly.

The local `kDegree` definition goes away. The `<numbers>` include may no longer be needed in some of these files once they stop using `std::numbers` directly, and that is worth checking. Tests should confirm a few things: a bulge of 1 yields a 180° vertex angle, a rotated insert still transforms points correctly, and mirrored inserts still flip the arc direction. The arc endpoints passed to `CadArc` should also match the previous degree values within tolerance.